Roster tests only check the Dienstplan table a reader leaves behind. They never check the appointments the calendar export writes. Whole-roster cases are also hand-written per airline test. I want every fixture to run through reading and export and have its resulting calendar compared with what the fixture expects, so export regressions get caught.

This test support header already has appointmentLine, which turns one pim::AppointmentItem into a " | "-joined line: categories, location, body and roster day, among other fields. Nothing yet collects the whole default calendar. The new fixture-driven test needs to compare the calendar a reader's export leaves behind against a fixture's expected lines. So I want a helper that opens the default calendar folder through pim::Application, GetNamespace("MAPI") and GetDefaultFolder(olFolderCalendar). It sorts the items by Start and walks them with Find/FindNext, returning lines in start order so the comparison is deterministic.

I go through Find with a "[Start] >= date" filter and not some other way of listing the items. Outlook-style code filters this way, and this path probably exercises the same restriction code the export relies on. The date must be formatted with ShortDateText, which is why that header comes in. I pick 1990-01-01 as a floor early enough to catch everything. If the namespace or folder fails, I record a failure with EXPECT_TRUE and return an empty list rather than crash, which is why the header now pulls in gtest. The loop stops on either an error or an empty result. The fixture test should check that an exported roster gives exactly the expected lines, in order.